On the drawings page, text typed into the note field (ZINFO) for a drawing is not stored when the user leaves the field. Leaving the note edit should save the note to the drawing's register record, so it persists and other views of the record see it.

Today TAB_ZEICHN overrides ListBoxSelect, ButtonClick and ListViewMouseButtonDown, but not EditFocusChange. So when the ZINFO edit loses focus, only the base TAB_ZEICHNUNGEN handling runs. Nothing on this page calls Commit on the register, and the edited note probably never reaches the database. I am adding an EditFocusChange override to TAB_ZEICHN. It first calls the base implementation so the existing behaviour stays. Then it commits the registerServer() record, but only when the event is for ZINFO, focus was lost rather than gained, the register exists and is not at EoF, and ZINFO is not read-only. That keeps drawings with no register row, such as DXF ones, and read-only modes from writing anything.

I will declare the override in the class header. The test sets the note text, sends a focus-lost event for ZINFO, and then opens a separate dbZeichn, goes to the whole record and checks that the trimmed ZINFO field holds the new text.